Exporting a played replay that begins at --start to video does not account for the frames it actually shows. With --start 100 and --frames 130, the progress and the end-of-run report count against the whole frame limit. That makes a complete run look cut short and never reach 100%. The export should count only the frames from the start frame to the last. Its first frame should match the one the program draws at that frame in a run from the beginning. Export tests should also tolerate slow encoding on a heavily loaded machine.

Today startExport sets videoTotal straight from theEngine.frameLimit. For a normal run that is right. For a played replay, startPlayer seeks to commandLine.start when it is above 1, so the frames before the start never reach the video. With --frames 130 and --start 100, the run shows frames 100 through 130, which is 31 frames, while the export expects 130. The progress line then tops out well short of its total. Whatever compares the frames written against videoTotal probably reports the run as ended early, though it is not.

I want one place that knows how many frames a run shows, and it belongs beside the replay code that does the seeking. I will add framesShown(commandLine, engine) to the played-replay unit. It returns engine.frameLimit unchanged when there is no player, when start is at most 1, or when frameLimit is 0 (no known end). Otherwise it returns frameLimit minus (start − 1). The export then takes its total from it. I could subtract inside startExport instead, but then the export would have to know the player's seek rule. Any other counter of shown frames would have to repeat that rule. Keeping it with startPlayer keeps the two in step. The zero case must stay zero so an unbounded run is not given a negative total.

Encoding is the other concern. These tests spawn the program and ffmpeg with the default deadline. Exporting hundreds of frames on a busy machine can pass it, and that is a hang guard, not a speed check. In the test file I will give every vortan, ffmpeg and ffprobe call RunSettings whose deadlineSeconds is five times programDeadlineSeconds. Separately, the encoder runs on one thread because that is libavcodec's default. Setting codec->thread_count to 0 lets it use one thread per processor. For the VP9 path, "tile-columns" gives row-mt columns to spread over. That shortens real runs as well as tests.

The new test should pin the whole behaviour. First, a headless run of melt.vrp for 100 frames saves frame 100 as a PNG. Then a run with --start 100, --frames 130 and --export to a lossless mkv must exit 0. Its errors must not contain "the run ended after" and must contain "31/31 frames 100%". ffprobe must read nb_read_frames=31. Finally, the hash of the first decoded video frame must equal the hash of the saved PNG. That checks the video starts exactly on the start frame, neither before it nor a frame late.

The edge cases are start of 1 or below, where nothing changes, and a replay without --frames. I should check that frameLimit is 0 there and that the export's progress handles an unknown total as it did before.